Ported Direct3D 8 programs call D3DXCreateTextureFromFile and its relatives (cube, volume, in-memory and Ex forms, D3DXGetImageInfoFromFile, D3DXLoadSurfaceFromFile, D3DXCheckTextureRequirements, D3DXCreateTexture). The library has none of them, so such programs do not build against it. Our own model loader always fails to make textures, so models draw untextured. Texture creation from BMP, DIB, TGA, PPM, DDS, JPEG and PNG files or memory is wanted, with documented failure codes and reference ownership. The unsuffixed names used by ported code must work too.

Today this texture header ends with D3DXLoadVolumeFromVolume and D3DXFilterTexture. Everything it declares works on surfaces, volumes and textures that already exist. Nothing takes an image file. The model loader's CreateModelTexture shows the gap. It ignores the device and file name, clears the out pointer and returns E_NOTIMPL, and its comment says models draw untextured until the library can create textures from image files. The readers and the creation logic are what the request needs, and this header is where callers will meet them, so the contract belongs here.

I declare the narrow-string A forms: D3DXCreateTextureFromFileA, the cube and volume variants, D3DXGetImageInfoFromFileA and D3DXLoadSurfaceFromFileA. Beside them go the in-memory forms, which take no file name, plus D3DXCheckTextureRequirements and D3DXCreateTexture. Ported programs write the unsuffixed names, so I map those to the A forms with defines. File names here are narrow strings, and I see no reason to add wide forms only to pick one by a character-set switch. The in-memory forms get no macros because they have no suffix to drop.

The behaviour that callers depend on goes in a block comment above the declarations. Formats are recognised by content, tried in the order BMP, PPM, DDS, JPEG, PNG, TGA, DIB. TGA and DIB come last, probably because they have no reliable signature. On failure the out pointer stays untouched, and the result says why. D3DERR_INVALIDCALL covers a null required pointer, a size of 0, usage bits outside 0x20B or a pool above 3. D3DXERR_INVALIDDATA covers an unreadable file or data no reader takes, with the reason printed under ZENTU_DEBUG=1. D3DERR_NOTAVAILABLE means the device holds no format near the image's. E_FAIL means a cube was asked of a file without six faces. E_OUTOFMEMORY and the device's own failure pass through. A texture handed out carries one reference, which the caller owns. No reference is kept on the device, and the buffers, names, palettes and info records are used only during the call.

The Ex parameters need their defaults written out. Width, Height and MipLevels of 0 or D3DX_DEFAULT take the file's values. D3DFMT_UNKNOWN takes the file's format, with alpha added when ColorKey is non-zero. Filter defaults to triangle with dither, and MipFilter defaults to box. ColorKey 0 means no key, and a matching colour becomes transparent black. Without pPalette a palette format is not kept. A flat image becomes a volume of depth 1, and a cube needs a cube DDS. D3DXLoadSurfaceFromFile rejects a source rectangle outside the image with D3DERR_INVALIDCALL. D3DXCheckTextureRequirements reads each null pointer as D3DX_DEFAULT or D3DFMT_UNKNOWN.

Outside this header, CreateModelTexture keeps clearing *texture and then returns D3DXCreateTextureFromFileA's result. A failed load still leaves the pointer null, so the loader's existing failure path still applies. The JPEG reader goes through libjpeg with a memory source. When the decoder asks for input a second time, that means it ran past the end, and the read is refused as truncated rather than handing the data over again. Progressive scans are capped at kMaxJpegScans. Errors jump back to a frame that holds no destructors. The other readers still need checking against the same refusal reasons.

Tests should pin down the following. Each format is recognised from memory, and the try order holds for ambiguous data. Every listed bad argument returns D3DERR_INVALIDCALL with the out pointer untouched. Garbage bytes return D3DXERR_INVALIDDATA. A flat image asked for as a cube returns E_FAIL. A returned texture has exactly one reference, and the device's count is unchanged after the call. The defaults for size, levels and format match the file, and a colour key produces alpha. The macros resolve to the A forms. A truncated JPEG fails instead of hanging.